On Postgres, drawing one series from the reduced data is slow. Each bucket row holds a few kilobytes of figures for every series, and the server stores such rows apart from the table, so even a small read has to fetch them from elsewhere. The wanted outcome is that bucket rows stay whole in their table on Postgres, so reading one series' figures is cheap. SQLite should behave exactly as it does today.

Each dialect spells out every field of `Dialect`. The statements that differ between servers (`writerTurn`, `schemaTurn`, `mayImport`) sit there, and an empty string means "nothing to do here". The bucket query is about to read only the series' own slice with `substr(stats, ?, ?)`. On Postgres that gains little if the whole row has first been moved out of line, because the server must gather it back before taking the slice. So I add one more dialect statement, `bucketStorage`, which keeps these rows in the table. For Postgres it is `ALTER TABLE buckets SET (toast_tuple_target = 8160)`. For SQLite it is empty, like its other server-only entries. Both dialect initialisers need the new field so the lists stay complete.

The statement has to run once the buckets table exists. The upgrade step `ToVersion3` runs it only when it is non-empty. I expect the setting to govern rows written after it is set, so buckets already stored probably keep their current storage until they are rewritten. A Postgres test should check that the option is present on `buckets` after the upgrade, that nothing extra runs on SQLite, and that `Buckets` returns the same figures as before.